When the interface holds no stored session (erased flash, a new unit, a firmware update, a save cut short), the window currently brings every control to its defaults and sends them. That changes what the unit is actually running, phantom power and gains included, without the user asking. When the session read is cut short, the window shows zeros that need not match the hardware. The window should instead show what the interface really runs and send nothing. It should store that to flash only once every value has been read back. Any edit the user makes meanwhile must win.

Today readFromDevice handles two failure cases. For erased flash (a size word other than 3348), it zeroes the image, puts the unit's rate from getClock into kRateWord, clears imageIsWhole_ and sets noSession_. The window then calls resetToDefaults and queues those sends ahead of the controls' reads. For a read cut short, it zeroes the image and never marks it whole, so the controls load zeros. Neither case reflects the hardware. The first one overwrites it, which is the real problem: a unit that boots into its own values gets them replaced by ours.

I want the window to read the values the unit runs into the image and send nothing. The catch is ordering. Those reads come back over time from the hardware thread, and in the meantime the user can move a fader, a session load can replace the image, or a control's own load can store a value back. A late-arriving unit value must never clobber any of that. A simple "unit read finished" flag can't express it. I need to know, per bit, which parts of the image are still waiting.

So I'll keep a per-byte mask array alongside the image, guarded by the same lock_. awaitUnitValue marks the bits of a range as awaited, and putUnitValue copies in only the bits still awaited and then clears them. putUnitValue returns whether anything changed, so the window can reload its controls then. Every existing write accessor (setWord, setByte, the name setters, replaceImage and the like) has to call a private wrote() helper while holding the lock, clearing the awaited bits it touches. It needs to be bit-level, not byte-level. The flags word mixes phantom power (bit 31) with other flags, and a monitor flags byte packs mute-like bits together. So I'll add setWordBits and setByteBits, and name kPhantomFlag so callers can flip one bit without ending the wait on its neighbours. Each accessor needs checking so it reports exactly the bits it writes.

mayWriteFlash becomes imageIsWhole_ and no awaited bits remain. The no-session path should probably be marked whole once the unit's values are in, while a cut read still is never stored. I'll need to confirm the reader only does that for foundNoSession. readFromDevice now clears the masks once the read has ended and folds both failure cases into one branch: the image is all zeros, imageIsWhole_ is false, and noSession_ is set only when the read completed. The getClock rate probe goes away, since the rate should arrive with the other unit values.

In the window, a UnitRead object starts when mayWriteFlash is false, after the controls' initial loadFromState, so anything they store back already ends its own wait. When values arrive, unitValuesArrived reloads every control. UnitRead has to be torn down before the controls and the thread it depends on. The range checks in awaitUnitValue and putUnitValue reject a negative offset, a non-positive count, and a range past kImageBytes.

Tests: the erased-flash test now expects an all-zero image and mayWriteFlash false until the values are in. A new test awaits a flags word, two bits of a monitor flags byte and an output gain word. It then writes phantom off, one monitor bit and the gain, and feeds all-ones. Only the untouched bits should change, the gain must report no change, and flash becomes writable. A second put of the same range must not change it again. After a fresh await on the gain, replaceImage must clear the wait, so mayWriteFlash is true and a later put of the gain changes nothing.